Right-clicking in the deck editor comments or uncomments the selected lines, but the selection does not stay with the text the user picked. Marks are added or removed at the start of each line, yet the selection ends up somewhere else, so a second right-click or a follow-up edit acts on the wrong span. After the toggle, the selection should sit over the same text as before, shifted by the marks that were added or removed. One Undo should bring back both the original text and the original selection. A plain editor, a left click or an empty selection must stay untouched.

Today `TEditForm::EditorMouseDown` works out the line range, opens an edit block and walks the lines. Where a line starts with `CommentMark` it removes the first two bytes; otherwise it inserts the mark at column 0. Then it closes the block. Nothing restores the selection afterwards, so where it ends up depends on how the editor moves anchor and caret during `insertAt` and `removeRange`. The test cases state what "the same text, shifted" should give. The removal also hard-codes 2 as the mark's length, which only stays correct while the mark is two bytes long.

My plan is to read `anchor()` and `caret()` before the block starts. As each line is toggled, I adjust whichever of the two sits on that line. Once the block ends, I put the range back with `selectRange`. This works because the toggle only changes bytes at column 0 of the lines it touches, so line numbers never move and only columns on toggled lines change. I considered letting the editor carry the positions through its edit primitives, but that behaviour is exactly what fails now, and fixing it there would change every other caller. Keeping the mapping local to the toggle is smaller and easier to check. While I am in there, the removal length becomes `std::char_traits<char>::length(CommentMark)`.

The column rule goes in a small helper that takes the old column and whether a mark was added. When a mark is added, the column moves right by the mark's length. When one is removed, the column moves left, but a position that was inside the mark (col 1, say) must clamp to 0 rather than go negative. The test cases pin this down. A backwards selection from (2,1) to (1,2) ends at anchor (2,3), caret (1,0). A selection from (0,1) to (1,1) over mixed lines ends at (0,3) and (1,0). Positions on lines that are not toggled stay put. For example, a caret at column 0 of the line after the range stays at (4,0).

Undo has to bring the selection back too. I expect the edit block to remember the selection it started with. The cases check that after one `Undo()` the anchor and caret equal the original (l1,c1) and (l2,c2). I should confirm that `beginEditBlock` records the selection as it was before my `selectRange` call, not after. Since I only reselect once the block has closed, that should hold.

Untouched cases must keep their selection exactly. The text editor (the 7000 case), an empty selection and the left button all return before any edit. The test states their expected anchor and caret as the input positions, which guards against my reselect accidentally running on those paths.

In the test, the case struct gets expected anchor and caret `TextPos` values, and I compare `Editor->anchor()` and `caret()` after the toggle and again after Undo. For the path that sends a real right-button press to the viewport, I also check `selectedText()`. It should read "UNIT 1\n*\\UNI": the selection still covers the same characters, and because it spans the start of the second line, it now also covers that line's new mark.